The reconcile program's input-fault test is supposed to show that a read error on the inventory is not mistaken for end of input. Today it does not reliably produce a read error at all. It closes the master side of a pseudo-terminal while the program reads the slave side, and a hung-up terminal reads as end of input. I want the test to make the program's next read fail with EIO once it has consumed what was sent. It should then check return code 1, the system's reason in the log, the closing RC=1 message, and a scan file without a completion footer.

The test opens a pseudo-terminal and gives the program the slave side as standard input. It writes the inventory header and a few records into the master, then watches the program's stderr through the `onOutput` callback in `RunOptions`. When a chosen log line such as "Processing Record 4." or "Customer Cache refreshed with" is complete, it closes the master. The intent is that the next read fails. But closing the master hangs up the slave, and a read from a hung-up terminal returns end of input, not an error. So the program can see a clean end of file, and the scenario the test is named for is not exercised.

The fix is to turn the terminal around. The program gets the master as its standard input. The test writes the header and the first `records` records into the slave and closes the slave straight away. Reading the master then yields the buffered bytes, and once they are drained the next read fails with EIO. That is the condition "Failed to read the Iron Mountain Inventory file: Input/output error" is meant to report. The test keeps raw mode on the slave. Now it matters for output processing rather than echo: without it, newlines written to the slave would probably come out of the master altered, so the comment becomes "bytes as they are".

This ordering removes the need to react to the program's log while it runs. There is no race between the program reading and the test closing something, and no dependence on a particular log line's wording. So the `breakAfter` field in `InputFault` goes away, and so does the `onOutput` hook. I also drop the call in the runner's read loop and the `<functional>` include, rather than leave an unused mechanism behind. The `stdinFd` comment should say "a side of a pseudo-terminal" instead of naming the slave.

Descriptor handling needs care. The child must not hold the slave: if it inherited an open slave, the master would never see the other side gone, and the read would block until the timeout. So `FD_CLOEXEC` now goes on the slave instead of the master. The test also closes the slave before starting the program, and closes the master after the run. The write into the slave must still go through whole; the assertion on `write`'s return checks that. The inventory is small, so it should fit the terminal's buffer.

The cases stay the same in substance. One sends three records and expects the header plus the two "Volume is OK" lines. The other sends zero records, meaning only the header line since the loop runs to `i <= records`, and expects only the header. Its old name "before_any_record" was tied to the cache log line. "after_the_header_line" says more plainly what was sent. The 60-second timeout stays as a guard in case the read blocks instead of failing.

The test should pin down exit code 1 and the ZBT000E message with the system's text. It should also check that the run closes with "ZBT999N Program ended with RC=1 (Failure)", so the failure is reported as the program's outcome and not just as an error line. And the scan file must equal exactly the expected partial output, which shows no footer claiming completion was written.